When another X client destroys one of our SDL windows, the program never learns about it. It keeps drawing into a window that no longer exists, and the user has no window left to close it with. That destruction should reach the program as a close request, the same as when the user closes the window.

Today layer_init_subsystem only calls take_over_x_errors after SDL brings up video, so SDL's handler cannot end the process on an X error. Nothing asks for window-system events, though. SDL does not turn an outside DestroyNotify into any SDL_WINDOWEVENT, so a window killed by another client goes unnoticed. The event side is handled elsewhere: it now routes SDL_SYSWMEVENT to a translator that checks destroyed_from_outside for each WindowRecord that isn't already destroying and queues WM_CLOSE. That only works if SysWM events are enabled and the X structure notifications are requested, which is probably what watch_x_window_events does.

Video init is the right place to switch this on. It is the one spot where SDL_INIT_VIDEO is newly brought up, right beside the X error takeover, and it runs once. Putting it in window creation would scatter it. When video was already initialised, the test of missing against SDL_INIT_VIDEO skips it. That is fine as long as the first video init goes through this function, though it still needs a check. A test should destroy a window from a second connection and expect WM_CLOSE, and no WM_CLOSE for windows we tear down ourselves.